The diagram window has two faults after a zoom. The view can land outside the scroll bars' panning range, so the first scroll jumps it to the range's edge instead of moving one step. The window also keeps its zoom level only as the text of a label and reads it back from there. The zoom level should be held as state, the label should only display it, and scrolling after a zoom should move the view one step from where it is.

At present `zoomIndexOfLabel` turns label text back into a level, so `getZoomIndex` and the zoom-box handlers depend on what the label shows. The handlers compare against the literal "4x". `zoomLabelOfTimes` maps a times code straight to text. I will instead map times to a level (0 gives 0, 2 gives 1, anything else the deepest), keep that level in `rules_->zoomLevel`, and turn it into text only when showing it. The box handlers then take an int and test it against `kDeepestZoom`. That removes the odd cases where "8x" or "2X" silently counted as level 0.

For scrolling, `panRange` gives the frame less the view with a 10% margin. A zoom can place `ScaleLeft` or `ScaleTop` beyond that, and the clamp then snaps the view on the first step. Widening the range to include the current position, rounded the same way with `vb::CInt`, keeps the first step at one step. Clamping the view into the range would move it unasked. Tests should cover a position below, above and inside the range, plus the code-to-level and level-to-label mappings.